When sign-in fails, the app can't tell the user why. A wrong password, a server error such as a 500 or a 503 maintenance page, and a dropped connection or a stopped service all look alike to the sign-in window. It may therefore blame the password when the server or the network is at fault. I want each sign-in failure to carry how the server answered, or that it never answered. The window should then say one of three things: the email and password pair is invalid, the server could not sign you in, or the server can't be reached. What the user typed should stay in place.

Today the auth manager's failure signal gives the email and a list of error strings taken from the reply, and `signInRefused` checks only those two arguments. The error list is not enough to tell failures apart. A refusal with no JSON body gives a generic message. A 503 gives whatever strings the body holds. A non-JSON 200, a reply with no API key, and a dropped connection all give an empty list. Anything built on that signal can't tell a real refusal from a server or network fault, so it probably falls back to doubting the password.

I'll add the HTTP status as a third argument to the failure signal, with 0 when no answer came at all. I prefer the raw status to a ready-made failure category inside the manager. The manager knows what the server said, and the shell decides what that means for the user. Other callers can then use it too. The error strings stay as they are. The cases to get right are these. A wrong password against the real server must report 401 even though no fault is forced. The "single error" row also reports 401. A forced 503 reports 503. A non-JSON 200 and a reply without a key still fail, but report 200. A dropped connection reports 0. Every emit site needs the status, including the parse failures that follow a 200.

Beyond the manager, the signal's declaration and its connections need updating. The sign-in window has to map 401 to the invalid-pair message, other answered statuses to the server-could-not-sign-in message, and 0 to the can't-contact message. The unit test gets a `reported` column checked against argument 2 for every row. The shell test drives 401, 500, a dropped POST, a 503 HTML page and a stopped service. It then checks the window's text and that the email and password fields keep what was typed.